Turning HTML headings into message markup handles only the start tags (h1, h2, … and table headers) in its linear scan. The end tags still need a separate pass over the whole page. I want start and end tags converted together in one linear pass, with the same output as before, so large pages cost less.

`headingStarts` walks the text by hand rather than with a pattern, so a page full of unclosed "<h1 " stays linear. It replaces each heading or table-header start tag with `blankLine` plus the headline mark and `lineSplit`. End tags are outside that walk and probably go through a separate replacement, which means a second full scan. Rather than copy the scanner, I'll move its body into one private `headingTags(text, ends)`. `headingStarts` passes false and keeps its current behaviour. A new public entry passes true and also turns end tags into a blank line.

The end-tag check runs only where no start tag matched (`end < 0`), using `MarkupScan::headingEndAt`. One pass is enough because an end tag holds no "<" or "&". So it can neither overlap the mark written for a start tag nor form around one. Callers that now do the two steps separately still need a look so they switch to the combined entry. A test should pin down three things. The combined output must match the two-step result on mixed and nested headings, table headers, and tags with attributes or blanks. Unclosed tags must be handled the same way. `headingStarts` must still leave end tags untouched.